The helpers for the kernel CAN tests still point people to scripts/uml-can.sh. The CAN kernel is now started by scripts/can-kernel.sh and can be an emulated one, not only user-mode Linux. The header comment and the skip message for missing vcan interfaces should name the script people actually run now.

In this test-utility header, missing_interfaces checks that vcan0 through vcan3 are up with ip link. When they are not, it returns a message telling the reader to run inside scripts/uml-can.sh, and the header comment describes the tests as running inside user-mode Linux. The kernel these tests use is now started by scripts/can-kernel.sh, and the other files speak of an emulated kernel and QEMU, so both texts would send a reader to the wrong script. I rewrite the comment to say the tests run in a kernel with CAN, without tying it to one way of starting it, and I change the message to name scripts/can-kernel.sh.

The interface check itself stays as it is. The transport suite's comment about OSTRELO_TEST_CAN_REQUIRED and the benchmark's comment move to the new script name together with this file. Any other place that still mentions uml-can.sh probably needs a search. No test has to change: the message only ever appears as the reason for a skip or a failure.